Reprinting a sale's receipt rebuilds it only from the sale rows, so the copy can differ from what the customer was given at checkout, for example by leaving out the shop's receipt message. The reprint should reproduce the receipt as it was issued at the time of the sale.

Today `buildReceipt` reads a `ReprintedSale` through `readReprintedSale`, using the current sale number and the row's NRCAD. If nothing comes back it warns with `NoRow`; otherwise it passes the sale and the company data to `receipt::reprint`. That rebuild knows nothing about the receipt that finishing actually produced. Finishing now records a receipt alongside the payment, so the reprint screen should read the sale in its recorded form, `RecordedSale`, and produce a copy from it. The printing tests still call `receipt::reprint` on a `RecordedSale`, so that function stays. I will wrap it in a `receiptCopy` helper rather than calling it directly.

The helper probably uses the stored receipt when the sale has one. For sales finished before receipts were recorded, it probably falls back to rebuilding from the rows. That is why I pass in the shop's current receipt message, read through `shop::ReceiptMessage` on the same connection: the rebuilt copy should still carry a message.

The no-row warning and the preview assignment stay as they are. Tests should pin down three cases:
- A sale with a recorded receipt reprints those exact lines.
- An older sale is rebuilt and includes the current message.
- A missing sale still warns.